While a cleaning run is in progress, ancestor folders that become clean along with their contents pile up repeatedly in the run's bookkeeping, once for every cleaned item beneath them. Each ancestor should be tracked only once, and a folder the run later reports itself should no longer be settled again afterwards.

Right now CleaningRunScope::NoteShownCleanAhead walks up from a cleaned item through every clean, non-root parent and pushes each one onto the m_shownCleanAhead vector. A folder with many files therefore appears once per file, and so does every clean ancestor above it. DoSettleShownClean then swaps the vector out and loops over every entry, duplicates included. Also, a folder that ApplyResults later counts and reports in its own right stays in the list and gets settled anyway. I am switching m_shownCleanAhead to a QSet: insert deduplicates, and ApplyResults removes an item from the set once it is newly counted. Because a run reports a folder right after its contents, the set should stay small. The isEmpty guard skips the hash lookup in the common case. The <vector> include becomes unused.

DoSettleShownClean takes values() and then clears the set. This loses the insertion order the vector kept. I think settling probably does not depend on that order, but I still need to check it. The SignalBlocker include move in the source is only tidying. A test should clean a folder with many files and confirm that each clean ancestor is settled exactly once. It should also confirm that a folder the run reports itself is no longer in the pending set when settling happens.